The cash-drawer code mixes business rules with raw SQL. Opening and closing a drawer, recording movements, working out a session's summary, daily cash totals, listing sessions and naming known tills all build their queries inline and read rows by column name. This makes the drawer rules hard to read, ties them to the table layout and SQL dialect, and means they can only be tested against a real database. All data access for drawers should move into the database layer, as is being done for sales, payment modes and returns. Behaviour, totals and error messages must stay exactly the same.

Today most functions here talk to `db::Curseur` directly. `session_depuis` maps a `db::Ligne` by column name and checks `l.contient("compte_par")` so that rows without that column still load. `session_ouverte_exigee` adds `cur.dialecte().pour_modifier()` to its SELECT so the session row stays locked for the rest of the scope. `especes_des_ventes` is a template that pastes a WHERE fragment into one large cash query. The count, movement, return and listing queries each repeat the same pattern. The sales, payment-mode and returns code are moving their SQL into a database layer, and the drawer code should match.

My plan is a drawer-specific data module with small typed row structs (session, movement, count, per-mode total) and one function per question the business code asks. `session_depuis` then only moves fields across. The row lock becomes a boolean argument on the session read, so the dialect detail stays inside the data layer, and the lock comment stays where the lock is used. I'm not carrying the string-condition template over. It gives the data layer two named reads instead, one scoped to a session and one to a date range. Both return the raw received and change sums, and the business side still does the rounding. The cash mode name `paiements::ESPECES` is passed in as a parameter, so the data layer holds no business constants. I pass the till name the same way when inserting a movement.

There are edge cases to carry over exactly. The legacy rule must survive the move: a sale with no payment rows that was paid in cash counts its whole total as cash received. The old data-access code also tolerated a missing `compte_par` column, so the new session read has to handle that too. I still need to check that it does. `ouvrir_session` used a bare SELECT with no ordering. Reusing the open-session lookup, which orders by newest and takes one, is fine, because only its presence and its `ouverture` matter. The constraint-error handling around the insert has to keep working, so the new open function must let `db::ErreurBase` through unchanged. `lister_sessions` previously read only counts with `compte IS NOT NULL` and now dereferences `*c.compte`. The filtered variant of the count read must therefore really apply that filter. The summary keeps the full, id-ordered list, which includes uncounted lines.

When closing, the old code reused one prepared statement through `Curseur::relancer`. Now I build a vector of counts and hand it over in one call, then close the session with the closing time, the closer and the counter. Everything stays inside the same cursor callback, so it is still one transaction and still under the session lock. `bilan` unpacks the sale count and total with `std::tie`, which needs `<tuple>`. Movements and sessions are taken by non-const reference so their strings can be moved.

The other modules are changing alongside this one, and the returns code is moving its product reads the same way. `caisses_connues` shrinks to a single call. The big UNION that finds days with cash activity moves too, and it must keep its parameter order: cash mode for returns and for ledger repayments, with 'remboursement' as the ledger type.

Tests should show that nothing observable changed. A session summary should give the same sale count and totals, per-mode figures, returns, movements and cash position, including a legacy cash sale without payments. Closing should store counts only for cash and for modes that were entered, and record who counted. Listing sessions should report the cash gap and the overall gap. Opening a second drawer should still give the same two messages. The day-by-day cash report should list the same days.